Today the smoothness analysis only accepts a scheme chosen with --scheme or an interpolatory rule given as --weights. A general subdivision mask cannot be analysed, so non-interpolatory or other-arity schemes get no regularity estimate. Users want `smoothness` (and `mask`) to also take a scheme given by its mask, via --mask, and report its exact facts and regularity bounds.

The header exposes analyse_rule, which works from insertion weights, and a single default_smoothness_depth. RuleAnalysis carries only smoothness, the four-point flag and tension, so it has no place for a mask's own facts. To analyse a mask I am adding a separate entry point that takes an ExactMask and a depth, and it goes through the existing mask_smoothness machinery. I am not forcing masks into the weight path because a general mask has no insertion weights. It refuses with NOT_A_RULE when the mask has a problem. The precondition is the same as exact_mask.h's mask_problem being NONE. I am reusing RuleAnalysis so the existing reporting flow stays in place. I extend it with a by_mask flag, the mask and its moments, and when by_mask is set the weight-related fields stay empty.

The default depth should depend on arity for masks, so I am adding a second default that takes the arity. It uses default_regularity_depth(arity) and leaves the rule default as it is. The option readers still need to accept the mask-source options and keep --mask and --weights mutually exclusive. Tests should pin down a few things: the refusal for a problem mask, by_mask being set along with the stored moments, and the default depth being taken from the arity.